When an event fires, its program or command line cannot be started on Windows: the Win32 platform gives the core no way to launch one. Events that are set to run something therefore do nothing. A synchronous event sound should also never hold up the program when the sound device is busy. Wanted: commands start without the program waiting for them, and busy-device sounds are skipped at once.

Today `TWin32Sound::PlaySync` calls `PlaySoundW` with `SND_FILENAME | SND_SYNC`. Playback is synchronous, which is intended, but it has no answer for a busy driver. Since `SND_SYNC` is the default, swapping it for `SND_NOWAIT` keeps playback blocking until the sound ends. The call then comes back at once, with no sound, when the device is busy, so firing an event cannot stall there. `InstallWin32Platform` fills the clock, desktop, sound, `layeredWindows` and `newBitmap` hooks, but not a command runner. I assume the core's platform struct has a `runCommand` slot for it; I still need to check its exact signature.

I'll use `CreateProcessW` with a null application name and the whole UTF-8-to-wide command line, not `ShellExecuteW`. The stored text is a program followed by its arguments, and `ShellExecuteW` would need it split into file and parameters. `CreateProcessW` may write into its command-line buffer, so I pass a mutable `std::wstring`'s `data()`. I show the window with `SW_SHOWNORMAL` and do not wait. Both returned handles are closed at once so none leak. An empty command returns false before any call, as does a failed start.

The declaration and a comment go in the header. Tests should check three cases:
- An empty string returns false.
- A nonexistent program returns false.
- A real program returns true right away, without waiting for it to exit.